When the web share window shows how long a share stays valid, the date the server sends must be turned into a readable local date and time. If the server's value can't be parsed, nothing should be shown, not a wrong date that could mislead users about expiry.

The web share window gets a validity timestamp from the server as an HTTP-style date string, for example "Sun, 13 Dec 2026 09:30:00 GMT". What the window should show is that moment in the user's local time, in the Japanese format "yyyy年MM月dd日 HH時mm分". How the window formats this today still needs a look. The need is plain, though: a well-formed GMT date becomes local time, and a malformed one such as "next Tuesday" becomes an empty string instead of a fallback date or an epoch value. So I want one static WebShareWindowController::validityText that the tests can call without building a window.

The test goes next to the existing resultText and isPrintPassword checks in this unit test. It should check that garbage input gives an empty string. It should also check that the valid input matches a QDateTime built in UTC, converted with toLocalTime and formatted the same way. That way the result doesn't depend on the machine's time zone.